In the WAV window, once the paired spectra are drawn, the plot cursors still read positions as time, although the x axis now runs in hertz. They should measure frequency on a spectrum, and measure time again when a waveform view starts.

The spectrum picture rebinds `scope` to 0 … sampleRate/2 on x and 0 … peak on y. The cursors on `Image2` have no idea of this, so their readout treats x as milliseconds and reports a reciprocal in Hz. On a frequency axis, "1/Δx" is a reciprocal frequency, and a Hz suffix there is simply wrong. I plan to have the form tell the plot what its axis means each time it rebinds. `DrawPairedSpectra` sets a plain axis. `StartView` switches back to time in ms, because otherwise the spectrum setting would carry over into the next waveform. Doing it at the bind sites is better than having the plot guess units from the scope range.

The test extends the paired-spectra case. It finds `Image2`, clicks at (100,100), then shift-clicks at (300,100) to place both cursors. It checks that `CursorText()` contains "1/Δx" and does not contain " Hz". The form's constructor now also takes the editor, so the test harness passes it as well.